The random expression generator's reference model still gives sinh, tanh and cotanh an extra error allowance near zero. That allowance assumes these routines work through e^x and lose the low digits of a small argument. The compiled hyperbolics should keep full precision for tiny arguments. With the allowance in place, a regression there would go unnoticed, because generated expressions would still compare as equal. The generator should hold sinh, tanh and cotanh to a plain rounding of their result. The inverse hyperbolics, which do take a logarithm near 1, keep their allowance.

In the `Unary` table, each entry can carry an `absolute` function: the error of the routine's own formula at v, beyond rounding its result. Today sinh and tanh use `ref::nearOne`, and cotanh uses a lambda returning 1e-18L divided by tanh(v) squared. For a tiny v that bound becomes enormous, so the checker accepts almost any cotanh value near zero. The comment on `absolute` explains all of this by saying the hyperbolics work on e^x. That no longer describes what I expect of sinh, tanh and cotanh. The value cases now say tiny arguments keep their digits: tanh(x*1e-29)*1e29 and sinh(x*1e-12)*1e12 should give 0.7, and cotanh(x*1e-29)*1e-29 should give 1/0.7.

I am keeping the generator's tolerances rather than loosening those expectations, but making them strict for these three. Removing the allowance means `absolute` falls back to its default of zero. The fixed value cases only pin a few points, while the generator probes many arguments and compositions. Without the allowance it would catch any path that still subtracts from 1 or goes through e^x. The inverse hyperbolics (arcsinh, arccosh, arctanh) keep `ref::nearOne`, because their formulas really do take a logarithm near 1. I am rewriting the comment on `absolute` to say exactly that instead of naming the hyperbolics in general. cosh had no allowance before and needs none now.

The domains stay as they are. sinh and cosh are invalid above |v| of 60, tanh uses `large`, and cotanh faults with ZeroDivide at 0 and is invalid above |v| of 5000. So the generator still avoids overflow and the pole, and only the accuracy near zero is tightened. One thing still needs a look: whether `ref::nearOne` has other users, so it is not left unused. The generator runs will then test the compiled sinh, tanh and cotanh at small arguments against long double references with only rounding slack, together with the explicit value cases.